On the venue list screen, clicking the Capacity or Hire Cost heading refills the list, but the selection does not go back to the top. Since the rows are reordered, the old place is meaningless. A refill should start at the first row. A plain text sort should keep the current row.

Today VenueScreen::HeadingClicked swaps in the sorting indicator and calls VenueHeadingClicked. It then redraws with DrawRows and shows the grid again. It never sets the current cell, so after a Capacity or Hire Cost refill the highlight is probably left wherever the grid last had it. In the test, that is the row of the venue the player just refused. I will read currentRow before the call. Afterwards I will choose row 0 when the caption is "Capacity" or "Hire Cost", and the saved row otherwise. I guard with a bounds check against rowCount, because currentRow can be -1 or beyond a shorter list. Comparing captions through std::string_view avoids strcmp on the const char*.

The existing VenueScreen test should pin this down. After the refused hire, it clicks Label8 (Hire Cost) and checks the reordered column 0. It then checks that currentRow is 0. Cinder Hall now sits at row 1, so the later hire click moves from cell (2, 3) to (1, 3).